MarketLive.BatchesKeepASubscribersBookExact keeps the market bots trading while it asks for a second, fresh book and compares it with the one built from pushed batches. Changes can then land after that answer, so the comparison is not reliably exact. The test should compare against a market that has gone still.

Today the TMarketDriver is a plain local that lives to the end of the test. After the test has seen D, I and U batches, it sends a second SQLst and takes the answer as the truth to compare against. The old comment assumes that anything still in flight is applied by the time that answer comes. But the bots keep ticking the whole time, so a tick can land between the answer and the comparison. It can also push a batch that the demo window has not applied yet. The book built from batches and the fresh snapshot can then differ for reasons that have nothing to do with batching.

I will hold the driver in a std::unique_ptr and reset it right before the second request, so the bots stop first. A nested scope would have to wrap the whole first half of the test, so the reset is simpler. I am assuming the driver's destructor stops its ticking for good; that still needs a look. The test should then pin down that, once the market is still, the subscriber's batched book equals the fresh answer exactly.